The shared test helper that turns short value notations such as "Currency 1.5" or "Decimal -1" into Values is still called ValueSpec. "Spec" is a misleading name for what is only a notation for test values, and the parser's own parameter uses the same word. The helper and its uses should be called by the notation name throughout the value test suites. While this is in hand, the operator tests have gaps around Currency with Single and numeric text, Decimal quotients (overflow, negative results, integer division), and Decimal and Currency comparisons. Those gaps should be covered.

Every value test file starts by including the helper header, "ValueSpec.h". That header provides valueOf, which splits a notation at its first space into a kind and a payload. It builds the matching Value, or calls qFatal with "unknown value notation". The error message already says "notation", but the header and the parameter say "spec". I am renaming the header to ValueNotation.h and the parameter to notation. Keeping the old header as a forwarding include would only preserve a name I want gone, so the rename is cleaner. The operator, date, comparison/Like and German-conventions test files all change their include. I still need to check the build files for any other place that lists the old header name.

In the operator tests I am filling holes in the arithmetic table. Currency plus Integer, plus Double, times Double and times Currency are already covered, but Single is not. I expect Currency times Single and Currency plus Single to stay Currency, while Currency times a numeric String comes out Double. That pins down that text does not keep the Currency kind the way Single does.

For division, the Decimal cases stop at plain quotients and division by zero, which raises 11. I am adding the largest Decimal, 79228162514264337593543950335, divided by 0.5, which must raise 6 rather than wrap or lose precision. I am also adding Decimal -1 divided by 8, which should give Decimal -0.125 and checks the sign handling. Then Decimal 7.5 integer-divided by Integer 2 should give Long 4. That case captures the rule that the operand is rounded half to even before dividing (7.5 becomes 8), rather than truncated.

For comparison, Decimal 1.0 equal to Decimal 1.00 must be True, so scale cannot affect equality. Decimal -0.0001 less than 0 checks the sign at the smallest scale. Currency 0.0001 greater than Long 0 checks that the comparison is exact, with no rounding of the Currency's fraction. All of these cases go into the existing data tables, with expected outcomes written in the same "Kind: text" or "raised N" form, so no new test machinery is needed.